The editor's levels-of-detail actions (adding, copying and deleting a level) cannot be triggered by name through the edit action table, so scripts, menus and command lookups that resolve actions by name cannot reach them. They should be registered alongside the other editing actions.

EditActions() returns a table that pairs action names such as "actSelChildNode" or "actPrimCube" with their handlers. Anything that finds an action by its string name goes through this table. The level-of-detail handlers actViewLodAdd, actViewLodCopy and actViewLodDelete are declared in editing/LevelsOfDetail.h, but they have no entries here, so name lookup fails for them. The step runner is also gaining a "lod" verb that calls ChooseLevelOfDetail, so scripted steps will switch levels, and the add, copy and delete actions should be reachable in the same way.

The fix is to include the header and add three name and handler pairs. I place them after the selection entries and before the primitives, and the names match the handler identifiers, as every other entry does. The action names that menus or scripts use probably need a check to confirm they match these strings. A test should look each of the three names up and confirm it resolves to the right handler. It should also run each one on a model: add and copy should raise GeosetCount by one, and delete should lower it. Delete needs a separate check for a model with only one level, because it is not clear here what that case should do.